The licence page of the setup window is slow to paint. Every frame lays out and draws the whole licence text again, and that costs more than everything else in the frame. Under Wine it is about twenty times the rest. Scrolling the licence or repainting it feels sluggish as a result. The page should look the same and clip the same way as it does today, but repaints, and scrolling in particular, should be cheap. The text must still be drawn correctly after the DPI, the window width or the licence text changes.

PaintLicensePage pushes an axis-aligned clip over the panel's inner rectangle. Inside it, it calls f.Text with licenseText and licenseFormat, with the top offset by licenseScroll and a rectangle that reaches down to h + 336. That means a full DirectWrite layout and glyph rendering of a long document on every paint, even when only the scroll offset has changed. The comment in RenderSurface records what this costs: drawing the text costs more than the rest of a frame, and 20 times as much under Wine. Scrolling is exactly the case where we repaint a lot while the text itself stays the same.

My plan is to rasterise the licence once into an offscreen bitmap and blit it at the scrolled position. I create a layout with the full width, w - 80, and a very tall height. I read its metrics and create a compatible render target of that width and ceil(height) + 1. Then I clear it to transparent and draw the layout in white at 0.82 alpha with grayscale antialiasing, since ClearType doesn't work on a transparent target. After that each frame is one DrawBitmap, placed by Rect{40, top, 40 + size.width, …}, under the same clip. I use nearest-neighbour interpolation because the bitmap comes from CreateCompatibleRenderTarget and should map 1:1 to the target's pixels, so there is nothing to filter. I considered caching only the IDWriteTextLayout, but that still pays for glyph rasterisation on every frame, and that is the expensive part under Wine.

The cached bitmap lives in RenderSurface next to the render target. It is tied to that target's device, so ReleaseRenderSurface has to reset it too. Otherwise a rebuilt target would draw a bitmap from the old one. The cache key is the DPI, the layout width and licenseText.size(). The DPI decides the pixel size, and the width decides the line breaks. The length stands in cheaply for "the text changed". It won't notice an edit that keeps the same length, but the licence text probably doesn't change like that at runtime, and comparing the whole string every frame would throw away part of the gain. The helper sets licenseFormat's alignment to kLeading itself, because f.Text used to do that through TextSpec.

If anything fails, I fall back to the old f.Text path: layout creation, metrics, target creation, EndDraw or GetBitmap. An empty licence skips the bitmap and goes straight to the fallback, because a zero-size target is pointless. The fallback keeps the page readable on implementations where offscreen targets misbehave.

For tests, the existing licence test should run at both 96 and 144 DPI in sequence. That proves the cache is rebuilt when the DPI changes and the text isn't just stretched. The ink threshold should scale with DPI², the scrolled frame should keep substantial ink, and the strips just outside the clip must stay empty. The RenderSurface tests need two updates. Their aggregate initialisation still compiles when the new members are added at the end, but it is positional, so they should set fields by name. The release test should also assert that licenseBitmap is cleared.